Ending every running process with a given name has no test for the case where one copy refuses to be ended. When such a copy is listed ahead of others, the remaining copies must still be ended, including those whose name differs only in letter case. The refusing copy and unrelated processes must be left alone, and the calling process, which carries the same name, must end itself last. This matters because the setup relies on clearing out old copies of the product before installing. One stubborn instance must not leave the others running.

The fixture already covers a process that refuses to be ended: it is found but keeps running. It also covers the case where no process has the name. What I do not yet pin down is how the "end-named" path behaves when a refusal comes first among several matches. A loop that stops or bails out on the first failed end would leave later copies running. The caller's own exit code of 4 would then hide that. I want a test that fails if the walk over the process list does not carry on past a refusal.

The scenario needs the caller's name, from SelfName, on several processes. Names in one folder compare without regard to case, so the same name and its upper-case form cannot sit side by side. The caller's own file also already lies in folder_. So I put the plain-case copy and the upper-case copy of process_waiter.exe each in a ScratchFolder of its own. I start the refusing copy with StartProcessDenyingTerminate, then an endable copy, then the upper-case copy, and wait until each shows up in the list. A bystander with an unrelated name checks that nothing beyond the name is touched.

The order of the list is not mine to choose, so I read ProcessList and assert that the refusing copy comes before the endable one. If it does not, the run is not testing what it claims, and the assertion says so instead of passing for the wrong reason. I check the order only between those two; the upper-case copy is there for the case-insensitive match.

The test pins down five things. RunSelf("end-named") returns 4, showing the caller ended itself. The endable copy and the upper-case copy both exit with code 0 within the wait. The refusing copy and the bystander are still running. Cleanup has one edge: the copies' folders are removed when the test body ends. The children's handles are also kept in children_, but I terminate and wait on the three copies inside the test so their files are no longer running when the folders go. If the test exposes a loop that stops early, the end-by-name code will need a look as well.